The console front-end cannot tell on its own when an update has finished. It watches the session's internals and repeats the dialog's decisions, such as which buttons are usable and when a Ctrl-C needs confirmation. It also cannot run unattended, because the start question always waits on stdin. The console should learn from the window that the session has nothing left to do, and then end by itself. It should read the button state the dialog leaves behind. With `--yes`, it should answer the start question Yes without showing it, so that scripts can drive an update.

Today the console's main loop keeps its own picture of the session. It waits on an idle check in a loop beside the interrupt pipe. It decides whether a Ctrl-C needs confirming by querying SenderThreadExists and SenderState and loading text 2018 itself, and it turns all buttons off by hand. All of this repeats what the session and dialog already know, and it drifts whenever they change. The benchmark has the same trouble: it waits on monitor idle, then sender idle, then monitor idle again.

I want the session to announce the moment it comes to rest through the Window interface, as a virtual SessionRests that does nothing by default. A GUI window the user closes can ignore it. ConsoleWindow forwards it to a hook, and the console sets that hook to raise the same pipe that Ctrl-C raises, so the pipe becomes a general wake pipe. The call comes on the monitor thread and must not block, so writing one byte to a non-blocking pipe fits. SessionRests reads the hook without the lock, so the hook has to be set before the session starts. ButtonEnabled reads the buttons_ map under lock_ and reports false for an id that was never set. SetAnswerYes is checked after closed_ in AskYesNo, so a closing window still answers No. A Yes given this way prints no prompt and does not set asking_.

RecordingWindow needs to count rests and let a test wait for one. Tests should confirm that a finished or failed update produces a rest, that the answer-Yes setting returns true without writing the prompt, and that unknown button ids read false.